The code generator keeps its own atomic file writer that reports why a write failed, while the shared platform helper only answers yes or no. Both should be one helper that still replaces a file all at once but also returns a readable error naming the action, the file and the system's reason. Today the helper also does not make the rename itself survive a crash, so a freshly generated file can vanish after a power cut. Callers also need a way to move a file into place that refuses to overwrite an existing file.

Today writeFileAtomically creates a sibling temporary with mkostemp and copies the old file's permission bits onto it when the file already exists. It then writes, fsyncs, closes and renames the temporary over the target, and on any failure it unlinks the temporary and returns false. The caller never learns whether creating, writing or renaming went wrong, or why. That is probably why the code generator carries its own WriteFileAtomically in a generator-local header, which returns an optional message. After a successful rename, nothing flushes the containing folder, so the new directory entry can be lost on a crash even though the file data was synced.

I want one function that returns std::nullopt on success and otherwise a message like "cannot write "path": reason" built from strerror. The existing bool function becomes a thin wrapper, so its current callers keep compiling. The errno handling needs care. I capture errno right after the chmod/write/fsync chain, before closing, because close can overwrite it. I use the close error only when the writing itself succeeded. The rename failure gets its own errno and the word "replace", and mkostemp failure gets "create". After the rename I open the parent folder, or "." when the path has none, and fsync it. If the folder cannot be opened, I skip that step rather than report a failure, because the rename has already happened and undoing it would be worse.

For the move that must not overwrite, I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to a hard link, which fails on an existing target, followed by unlinking the source. If that unlink fails, I remove the new link so the state returns to what it was. Any other errno from renameat2, such as EEXIST, is a plain refusal. The fallback probably cannot move directories or cross devices, and that is acceptable for files. I still need to check that the toolchain's headers declare renameat2.

The generator should now call platform::replaceFileAtomically and include the platform header. The generator-local atomic_file header and its implementation probably become unused and need a look for removal. Tests should cover several things. A failing write, for example into a missing folder, yields a message containing the path and the system reason. An existing file's mode survives replacement. No temporary file is left behind after a failure. The bool wrapper agrees with the new function. Moving onto an existing file fails and leaves both files unchanged, while moving onto a free name succeeds and removes the source.